The generator needs stepper pictures for the stepper page, including timing diagrams of step and direction outputs. Those diagrams should look exactly like the encoder timing pictures: the same level traces with the name and the H and L letters beside them. Today that drawing exists only inside the encoder pictures code, so stepper pictures cannot match it without copying it. The encoder pictures must come out unchanged.

The encoder pictures code draws its own timing traces. `trace` builds a polyline that starts at `traceLeft` at the level given by `startHigh`, flips at each edge and runs on to `traceRight`, drawn with a 2 px stroke and no brush. `traceNames` writes the bold name in a box from 4.0, 42.0 wide, and puts small H and L letters at x 46.0 on the high and low levels. The new stepper pictures need the same two drawings. Copying them would let the two sets drift apart, so I am moving both into the shared `style` namespace. The helpers take explicit left, right or name width, highY and lowY values instead of this file's row geometry. The encoder's `trace` and `traceNames` then become thin wrappers that pass `levelY(row, true)` and `levelY(row, false)`.

The main risk is changing encoder pixels. The old name box ran from `highY(row)` with height `levelGap`, and the letters used `smallLabel` in `style::outline`. I still need to confirm that `highY(row)` equals `levelY(row, true)` and that `levelGap` is the gap between the two levels. I also need to confirm that `smallLabel` uses the same 10 pt font as the shared version. The letter x of 4 + 42 matches the old 46. An empty edge list still gives a flat line. A good test regenerates the encoder pictures and checks they match the earlier output pixel for pixel.